The ini file rewrite is meant to be atomic, but only the case where the write fails and raises (a full disk) is covered today. If the process is killed part way through a rewrite, for example by the signal a file size limit sends, a partial copy of the new contents can be left next to the file. That copy may hold protected passwords. I want both cases covered: the old file stays whole and unchanged, and once the next save succeeds, no stray copy is left beside the file.

The present test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The child then writes a 20000-character value under key "big", so the rewrite runs out of room part way through. It expects EKavrelExceptionQM to be raised, which it signals by exiting with 0. The parent then checks four things: the child exited with 0, the file still holds the old text, the folder holds exactly one file so no temporary copy stayed behind, and "big" reads back as absent. All of that holds because the write raised and the code was able to tidy up after itself.

A process killed by the signal gets no chance to tidy up. With SIGXFSZ at its default action, the child dies inside the write, and whatever temporary copy the rewrite was filling probably stays on disk. The old file should still be whole, because it is replaced only at the end. What remains open is what happens at the next save. That partial copy holds part of the new contents, and those may be protected password values. So the save that follows has to leave exactly one file in the folder. I need to check how the rewrite names its temporary copy and whether a later save removes or reuses a leftover. Probably either the copy has a name derived from the file, so the next rewrite overwrites and renames it, or stale copies are cleared before writing.

I fold both cases into one test as a loop over killed and failed, with SCOPED_TRACE, rather than writing a second near-identical test. The fixture, the child and the checks on the old file are the same in both. The child chooses SIG_DFL or SIG_IGN for SIGXFSZ depending on the case.

The checks must differ between the cases. In the killed case the status must satisfy WIFSIGNALED with WTERMSIG equal to SIGXFSZ. I must not assert one file right after the child dies, because a leftover there cannot be avoided. In the failed case the child must still exit with 0, and the folder must already hold one file. In both cases the old text stays byte for byte, "big" stays absent, and then the parent saves key "next". After that save the folder must hold exactly one file, and "next" must read back "saved". This also pins down that a leftover copy does not block or corrupt the later save.

The parent's IniFile object lives on unaffected across the fork. Its reads therefore have to reflect the file on disk, not anything the child wrote. If the code turns out to leave a killed copy behind, the next-save check is what catches it. I also want to make sure any cleanup only touches the rewrite's own temporary copies, not other files in the folder, since other objects may share the same file.